The application still ships without a working serial port: every port open fails, so the Set COM Port dialog always appears and no panel can be reached. The USB adapter check also reads the update data file named in the boot INI only when it is a plain INI file, so a DAT-encoded data file is never seen as the newer CP family. Both should work in the real build: a registered COM number should open on its serial device, and the adapter check should accept plain and DAT data files. Tests should prove this through the real wiring, not through injected fakes.

Today `main` builds the shell on a port class whose `Open` always returns false, so `OpenPortWithSettings` always falls through to the dialog. The shell's `loadUpdateDescription` is `PlainUpdateDescription(program.DataFilePath)`. That reads the file and returns it only if `[Update version]` parses as a plain section. A DAT file is encoded, so it yields nullopt, and `CheckDatCpType` reports no adapter even when the description inside names a CP032 with a matching SV.

For the data file, I don't want to put a second DAT decoder into the application glue. Load File already has a loader that accepts both forms and writes the result into MemoIni. So the shell's loader should resolve the path from the boot INI with `LoadDataFilePath`, load it with `LoadUpdateDataFileToMemoIni`, and return `p.view.MemoIniText()`. That gives one reader for the file everywhere. It also means `CheckDatCpType` itself no longer reads the boot INI. The unit table elsewhere now only checks that the loader's answer decides. The boot INI step therefore needs its own test here, through the real wiring.

That test sets up the real loader and writes a DAT file made with `EncodeDatText` from a CP032 description. It also writes a file that is not valid DAT, and it names a file that does not exist. For each case it points the boot INI's `Data File` key at the file and checks the answer: true, false, false. It then deletes the boot INI and expects false. That last case guards the path where `LoadDataFilePath` has nothing to read. A failed load must come back as nullopt, not as leftover MemoIni text from the previous case. I still need to confirm that the loader clears or ignores MemoIni on failure, since the cases run one after another against the same view.

For the port, `main` gets a `PortTable` in the program folder, a `TCommModem` over it, and `CommPortControl` as the `PortControl`. I'll test the full Set COM Port loop against a pty registered as COM4. First, opening COM9 fails and `LastError` is non-empty. Then `SetPortActivate` must list the pty with "(COM4)" in its name. Choosing that row with `SetPortOk` makes `OpenPortWithSettings` succeed, and afterwards the modem is open on port 4 with the given settings and `program.CommPort` is 4. A second pass cancels the dialog and expects the open to fail and the port to stay closed. The test uses a `ScaledClock` at 1000 so the modem's timing does not slow it down. It finds the row by port number rather than assuming a position, because other serial devices on the host may show up in the list.

Callers that build windows without caring about the port, probably existing tests, shouldn't have to construct the serial stack. So `CreateWindows` gets an overload taking `Program`. It makes its own shell context with a port that never opens, and that context is kept alive through `Windows::owned`. The test file needs the includes for the comm port, DAT codec, files, INI and USB adapter code.